When LC_ALL=C or LC_MESSAGES=C is set, the program should show the same plain English as other programs that honour the C locale. Today it can still load a translation. The goal is that the C or POSIX message locale reliably skips translations, matching gettext's behaviour.

Right now installTranslations asks QLocale::system() whether its language is QLocale::C and bails out only then. The trouble is that QLocale::system() does not reliably report C when the user sets LC_ALL=C or LC_MESSAGES=C. Qt may resolve the system locale from a different variable, or map C to something else, probably English/US, so the early return never fires. Then LANGUAGE or other settings can still pick a translation. That defeats the intent stated in the comment. gettext decides from the message category, so I want to do the same. I'll read LC_ALL, then LC_MESSAGES, then LANG, take the first non-empty one, and treat an empty result, "C", "POSIX" or anything starting with "C." (like C.UTF-8) as untranslated.

I still build QLocale::system() afterwards for the actual language matching, because that part works fine. Edge cases: everything unset should count as C, as gettext does. Values like "en_US" must not be caught by the "C." prefix test. Tests should set each variable in turn and check precedence, for example LC_ALL=C winning over LANG=de_DE, and also check that C.UTF-8 returns an empty result.